A form that closes and reopens a query with the same text and parameter values inside a transaction makes it run again every time, even when nothing it reads has changed. That is wasted work on screens that reopen often. Such a reopen should hand back the rows it had, unless something may have changed what it reads: a write to one of its tables (a trigger's write included), a script, a block, a rollback, a cached edit of the rows, or the clock.

Today the connection's Impl keeps a statement cache, role set and prepare count, but nothing that records what a statement reads or writes. So a reopened Query has no way to tell whether its earlier rows still hold, and it always runs again. The engine's authorizer, installed while preparing, reports every table read, every insert, update or delete, and every function called. It also reports actions that are none of these, such as DDL, pragmas and savepoints. That is enough to give each Prepared a pure flag, its reads and writes, and an effects_known flag.

At the connection level I add a generation counter. It moves on before anything whose effects cannot be tracked: a statement of unknown effects, every procedure call, and every start or end of a transaction. A rollback is the case that makes the transaction boundary necessary. Next to it I keep a global write count and a per-table map of the count at each table's last write. NoteEffects updates these after a run. Unchanged checks that the generation is the same and that no table read was written after the saved count. Per-table counts mean a write to an unrelated table does not throw away the kept rows. ResultRows carries reusable, generation, writes and reads so that Query can hold on to them.

Purity has to exclude any function not on a whitelist and any text containing 'now', because sysdate and to_char of it change with the clock. Tests should pin down each invalidating case: a direct write, an update, a trigger's write, a script, a block, a rollback. They should also show that a write elsewhere keeps the rows, that edited rows are never taken back, that the clock is re-read, and that outside a transaction another connection's writes are seen.